The thread-backed dispatch queue can crash or touch freed memory when a task posted with async or asyncAfter runs on the worker right away and drops the last reference to the queue before the posting call has returned. Posting must never touch the queue after the task becomes visible to the worker. This matters because audio IO callbacks post work every cycle, and queues can be torn down by their own tasks.

Right now async and asyncAfter take state_->mutex, push the task (or the delayed item with a sequence number), read workerWaiting into a local, release the lock, and only then, if that local is set, call state_->wake.notify_one(). Once the lock is released, the worker can pick up the task and run it. If that task releases the last owner of the queue, state_ may be gone before the caller reaches notify_one, so the caller dereferences freed state. The local-copy pattern was meant to avoid waking the worker only for it to block on the mutex, but it opens exactly this window.

My fix is to give the wake-up while still holding the lock, so nothing after the unlock touches the queue. Notifying under the lock may cost a brief contention when the worker wakes, but it closes the window. Keeping state_ alive with a local shared_ptr copy might also work, though probably only if state_ is a shared_ptr, and it would add refcount traffic on the audio thread every cycle. I will update the comment on async to explain why. A stress test should post a task that destroys the queue and run it repeatedly, ideally under a sanitizer, for both async and asyncAfter with a zero delay.